Three things go wrong in the main window's message handling. When the user maximises a window that is minimised, without Alt+Enter, the engine treats it as a fresh maximise and overwrites the window and client rectangles it keeps for sizing. A display change in window mode is never recorded, so code that checks for display changes misses it. In exclusive full screen on a hardware device, the menu bar cannot be seen or used. All three should work, and the handler's Win32 calls should go through the project's compatibility layer like the rest of the window code.

On a maximise without Alt+Enter, the size handler checks only `!s.Maximized`. It then overwrites `SavedWindowRect` and `SavedClientRect` with whatever the window measures at that moment. But `s.Maximized` is cleared on every size message that is not `SIZE_MAXIMIZED`, and a minimise is one of those. So going straight from minimised to maximised passes the check and the saved rectangles get replaced. I'll capture `wasMaximized`, `wasMinimized` and the previous `s.WindowRect` before `GetWindowRect` overwrites it. Then I'll treat the size as a maximise only if the window was neither maximised nor minimised before. Checking `s.Minimized` directly is better than trying to reconstruct the old state from `wParam`, because the flag records what the handler already knew.

The rectangle bookkeeping goes into its own helper so the switch stays readable. It reads the current window and client rectangles. If `LastMaximizedPositionSet` is on, it shifts the window rectangle by the distance between the pre-maximise position and `LastMaximizedPosition`, so a move made since the last maximise is carried over. Then it counts how many edges differ from the rectangle stored before. If at most one edge differs, the maximise landed where the last one did, and the old rectangles are kept. On the very first maximise the old rectangle has never been filled, so it will almost surely differ on several edges and the new one is stored. Where `LastMaximizedPosition` gets set still needs a look.

The display-change case sets `DisplayChanged` only in its else branch. That branch runs when the window is not in window or desktop mode, or when a mode change is in progress. In ordinary window mode the flag is never set. I'll set it unconditionally after the branch. The branch that handles a depth mismatch presumably ends the program and leaves the handler early, so that one change stays unmarked. I need to confirm it really returns before the flag.

For the menu in exclusive full screen, I'll use the handler that already manages `InMenuOrSizing` and calls `Window_ApplyCursorState`. It reads a hit-test code from `LOWORD(lParam)`, so it is presumably the set-cursor message. When a hardware device is in use, the window is in exclusive full screen and a menu is in use, these rules apply:
- A hit on `HTMENU` or `HTCAPTION` switches the backend into dialog-box mode, redraws the menu bar and bumps a counter.
- The counter caps at 5, so hovering cannot toggle the mode endlessly.
- Any other non-zero hit with the counter above zero leaves dialog mode and resets the counter.
- A hit of 0 is ignored.

The hover case also calls `SetMouseCursorVisible(-1)`. What -1 means there is worth checking. This needs the graphics backend header and a counter field in the window state.

The remaining `DefWindowProcW`, `SendMessageW`, `DragQueryFileW` and `PostMessageW` calls move to their `_Compat` counterparts. That matches how the initialisation and menu code are being converted.

Tests should check four things:
- A resize after `SetMainWindowPosition` keeps a later `MoveWindow` position.
- With `AltEnterAllowed` cleared, minimise then maximise leaves `Maximized` at 0, while restore then maximise sets it to 1.
- A `WM_DISPLAYCHANGE` at the current colour depth sets `DisplayChanged` in window mode.
- Queued activations replayed by the service leave `Active` matching the last one.